Program lookup in a PATH value is done in two places that disagree. The task runner's lookup returns any name holding '/' unchanged, even when no such file exists or it cannot be run, and counts it from our folder rather than the folder the task will run in. The relay has its own lookup that passes over the masquerade folder and the relay itself. I want one lookup that behaves like a shell: a name with '/' is that file, checked and resolved from the start folder. Both callers should use it and keep their current skipping.

Today `FindProgramInPath(name, pathValue, baseFolder)` in TaskControl.h searches the ':'-separated folders, treats an empty entry as the current folder, and counts relative entries from `baseFolder` when one is given. A name holding '/' comes back exactly as written, with no check that it exists or can be executed. The relay has a separate `FindInPath(name, path, skipFolder, skipFile)` that can pass over one folder and one file, and its tests cover the masquerade case. Two copies of the shell's rules will drift apart, and the '/' case is already wrong: a task naming `./x/tool` gets that string back, counted from our folder instead of its own.

ProgramFile.h already holds `IsExecutableFile` and `IsSameFile`, which the lookup needs, so that is where the single function goes. I turn TaskControl's header comment into a pointer there. The three optional inputs (start folder, folder to skip, file to skip) go into a small options struct with an initializer on every member, so callers write `{.startFolder = dir}`. The alternative is adding two more positional string parameters to the existing function. That would make calls like `FindInPath("tool", path, "", "")` easy to get wrong. `pathValue` becomes a `string_view`.

Edge cases I need to handle:
- A name with '/' that is missing or not executable gives an empty result and is not searched in PATH by its last part.
- `x/` gives an empty result.
- A folder that has the program's name is not a program.
- The skip folder matches whether or not it has a trailing '/'.
- The skip file matches by identity through symlinks.
- An empty name gives an empty result.

The lookup tests in this file move to ProgramFile's tests, and the relay's skip test joins them. This file keeps only the signal tests, so its TestSupport and filesystem includes go. Callers that pass a base folder as the third argument, and the relay's call to `FindInPath`, probably need updating; I still need to look at each of them.